The window reads replies loosely. Bytes that answer nothing can sit in the receive queue. Bytes injected while the port is shut stay queued after a failed open. Replies are accepted from another address or function. A cloud reply is taken a fixed number of bytes at a time. I want each reply matched to the request that caused it and checked against that request. Whatever is half-received when the port closes or the line disappears should be discarded, so no stale bytes can spoil a later reply.

Today the open/close test fakes reception. It sets the awaited code to 0x05 and pushes "01 03" through receiveBytes before opening. It then checks that opening empties queuedBytes. Later it pushes the same bytes again before closing. At the end it expects the queue to be 0 when the port opened but 2 when it did not. That means bytes injected while the port was shut survive in the window's queue. That state is meaningless, and the test currently pins it as correct.

I'm moving reception out of the window into a link object that owns the serial port and the traffic record and hands the window one result per request through takeResult. The test can no longer inject bytes, and it shouldn't. Instead I make a real half-finished exchange: click BtoduquB to send a read, write "01 03" from the far end of the line, and wait with QTRY_COMPARE until link().pendingBytes() reports 2. Then I either close with Btodakai or let the line go away, as the existing branch on &far == &line already does.

After that, the pending count must be 0 in every case, whether the port opened or not. The separate check right after opening goes away, because nothing can be pending before a request is sent. The request tests elsewhere need the same shift. Replies from another address or function, or with the wrong length, should count as check failures. The 64-byte chunk row is replaced by rows for "OK" and "ERROR". The benchmark's reply writer has to read each request before it answers.